Auto sign-in at startup fails for the last-used account when it has only SIP credentials and no web login. The account is found by its stored id but is then authorized with its web login and password, which are empty. It should sign in with the credentials it actually has.

Today activateLastLoginAccount reads the last account id from Settings. If the id is negative it uses the empty account; otherwise it uses accountsModel().accountById, and it returns early when the result has id -1. It then calls accountController().Authorize with account->login() and account->password(). For an account that has no web login those fields are probably empty. That means the controller cannot match the request to the account it just came from, so the right account is not signed in. The sign-in needs to choose credentials the way the account itself is defined. A SIP login stands in when there is no web login, and the controller looks the account up by whichever login it gets.

I am putting that choice into a shared helper, AccountCredentials::loginPassword, instead of writing another branch here. That way other sign-in paths can use the same rule. The id lookup also moves into getLastLoginAccount, built on a common storedAccount, because the previous-connected account needs the same lookup. The early return for id -1 stays as it is. A test should check that a last account with only SIP credentials is authorized with its SIP login and password. It should also check that a web account still uses its web login, and that a negative or unknown id does nothing.